Errors raised by the finite-number guards of a calculation, and errors in general, arrive as bare integer codes. Whoever shows them has to work the message out again later. For a grid fault it re-finds the fault in the model. For a numeric failure it reads the step from a global run state. One large switch maps every code to its text. This breaks easily and ties the guards to global state. Each guard failure should carry its own complete message, naming the axis and interval or the step, at the moment it fails.

Today each check in the finite-checks header raises a code from a local enum (13 to 16) through common::RaiseError. When the run stops, ShowCalcErrorMessage switches on the code. For these four codes it calls FiniteCheckMessage(code, g_model, g_run). That function searches the model again for the grid fault and reads the step from the global run. The message is therefore built well after the failure, from whatever state is left. CheckEquationsFinite and CheckColourResultsFinite don't even take the run, so they can't name a step themselves.

I want the guards to throw a value that already holds its message. The other files move to an EngineError type in the store's Errors.h, with factories such as GridLength and NotFinite, and an ErrorCode enum. So I drop the local enum and FiniteCheckMessage. I add a RunState parameter to the equation and colour checks so each throw can carry run.step. I also expose GridLengthError so a caller that already holds a GridLengthFault can build the same error without throwing. GridLengthError passes model.rcl to choose between the RCL and XYZ axis naming. Keeping a code-to-message table would leave the global lookup in place, so I don't.

Every caller of the two checks whose signatures change needs updating. The code that used to catch common::EngineException and switch on ints also needs a look. Tests should pin down the following. A zero, negative or non-finite width throws with code 13, a message naming the right axis letter, and the interval range in RCL mode. A NaN in the rhs, the solution or a colour result gives the matching code and the current step.